When the faint-writing mend keeps faded writing, the result check still flags the page with "far more ink than a global threshold finds" and "ink and paper overlap in grey". Those only restate why the writing was kept, so they should not be reported for such pages.

The check that reads the trace needs to know when the mend chose faint writing and skip those two reasons. That work sits in the checking code, which already has a `MedianStrokeWidth` over a vector of bands. This file keeps its own copy taking a `Trace`, with the same body: the `nth_element` median, 1 when there are no bands, and never below 1. Rather than keep two copies drifting apart, I declare the bands version in the shared header and delete the local one here. `ChooseMend` then calls it with `higherTrace.bands`, and the width passed to `AddedInkContrast` stays the same, including the empty case. I still need to check that this file includes that header and that the other definition is not file-local.

The suppression itself belongs in `CheckResult`, keyed on `trace.mend == Mend::kFaintWriting`. I don't put it in `ChooseMend`, because the mend decision should stay unchanged. Only the "far more ink" and grey-overlap reasons are skipped; "almost no ink", "far less ink" and the per-tile reasons still apply. The tests should pin down that an all-black page marked `kFaintWriting` yields no reasons, while the same page with `kNone` still yields both.